The helper that takes ownership of an incoming counted string and frees it exists as separate private copies in the name parser, the reader and the writer. The logging helpers are split the same way. Each copy differs a little, for example returning a view in one place and an owning string in another. We want a single shared version that every module uses, so the helpers cannot drift apart.

In this file, ParseOssName wraps its BSTR argument in a file-local OwnedBstr from the anonymous namespace. The class frees the string in its destructor and exposes view(), which returns a u16string_view over the string, or an empty view when the pointer is null. The reader keeps its own copy, which returns an owning u16string through Text(). The writer pulls OwnedBstr, LogFailure and ServiceErrorText from nvx::writer, and its ServiceErrorText takes a reference while other call sites are moving to a pointer.

I am moving all of these into one nvx-level header, frame/host_string.h. I am not picking one module's copy and having the others include it, because that would make the parser and reader depend on writer internals. Here I drop the local class, include the header, and call View(). ParseOssName still builds the guard before the null-info check, so the string is freed on the early return of 0 as well. The view must stay valid only until ParseOssNameText returns, and it does. The reader and writer need their using-declarations changed to nvx::, and their ServiceErrorText calls need a pointer. Tests should cover a null name, a null info pointer, and the fact that the string is still freed on each of these paths.